The main window shows the maker's credit line and a "click to visit" tooltip, but those strings live outside the shared text catalogue, while the About box's maker strings are filed under a namespace named after that dialog. The maker's details should live in one shared place so both windows use the same wording.

Today the texts header keeps the About box's maker strings (RightsNotice, EmailLabel and SiteLabel, with %1 meaning the maker's name) in a namespace called FrmAbout. That name ties them to a single dialog. The main window also needs maker text: a versioned credit line built from the maker's name, and a tooltip inviting the user to visit the site. Those strings probably sit as literals in the main window's code, so the two windows can drift apart. Rather than add a second per-window namespace, I'm renaming the group to Maker and adding the credit and tooltip to it. Both windows then draw on one set of wording.

Callers of the old namespace must follow the rename. FrmAbout::showMakerDetails switches its alias to Texts::Maker and otherwise stays the same. The main window code that sets the credit label and tooltip still needs to be found and switched over. The credit keeps the %1 placeholder and is filled with SiteConfig::Maker, as RightsNotice is. A check should confirm that the main-window credit and the About box's rights notice both show the maker's name, and that no reference to Texts::FrmAbout remains.